The character editor window lacks several everyday conveniences. A skill moved to the wrong side cannot be taken back; the only option is to move it again by hand. The window never shows which file it holds or whether there are unsaved changes. There is no simple way to pass a character to someone else, either as a code another user can open or as readable text for a forum post. There is also no right-click menu. Undo and redo with Ctrl+Z and Ctrl+Y are wanted, going back as far as the last save. The title area should show the file name, or "Neuer Charakter", with a " *" while changes are unsaved. Ctrl+Shift+C should copy a share code, and a context menu should offer saving, undo, redo and both copy actions. A character opened from a share code should open as unsaved.

Right now the editor records unsaved changes in a plain `bool Modified`. Lambdas set it to true on `EdName` text changes and on the class boxes' `userChanged`, and the save and close paths probably read and reset it. Nothing reacts when it flips, so a title label that follows it would need a refresh call at every site that assigns it. I would miss some of those sites, and future code would miss them too. I also need the window to open with a character from a share code. The main window's Ctrl+Shift+V and the `CharacterFromCode` window factory both lead there. At present the window can only load a file or create a new character.

For the flag, I'm replacing the bool with a small `ModifiedFlag` type. It assigns from bool, converts to bool, and runs one callback when the value actually changes. Every existing `Modified = true` and every `if (Modified)` compiles unchanged, and the title area follows on its own. I considered a setter plus a Qt signal, but that means rewriting every assignment and leaves the bare member open to being written directly. The callback fires only on a real change, so repeated `Modified = true` while typing does not redraw the title each time. `createControls` registers the callback as `updateTitle` once `LbTitle` exists. That ordering matters: an assignment before registration simply has no callback to run.

Undo and redo go in a `MoveHistory m_history` member. `canUndo`/`canRedo` forward to it, and `restoreSkills` applies an `std::optional<EditorSkills>`, where an empty optional means there is nothing to go back to. I need to check that `MoveHistory` and `EditorSkills` are reachable from the includes this header already has; probably they come with the model header. The history has to be cleared when a file is saved or loaded, because undo stops at the last save. After an undo or redo, `Modified` and the enabled state of `m_undo`/`m_redo` have to be refreshed. The filters of both sides probably need to be re-run so the lists show the restored skills.

`createFromCode` mirrors `createNew`. It marks the window for deletion on close and calls `OpenFromCode`, which fills names, classes, filters and skills from the `CharacterData`. It leaves `FilePath` empty and sets `Modified` to true, so the first save goes through the save-as dialog. Two edge cases need care. The title has to read "Neuer Charakter *" in that case. Closing the window must ask about unsaved changes even though nothing was typed.

`CopyShareCode` and `CopyForumText` put text on the clipboard and call `showNote`. The note replaces the title text for a few seconds, using a single-shot `m_noteTimer` that clears `m_note` when it fires. `titleText` therefore has to prefer the note while one is set. `focusedSide` picks the side used for keyboard-driven moves, with left as the fallback. The QActions need keys in the window's shortcut context so they don't clash with the main window's application-wide shortcuts. The context menu reuses those same actions, built in `createActions`, so the keys and enabled states shown in the menu match. The header needs forward declarations for `QAction`, `QMenu`, `QTimer` and `QContextMenuEvent`, plus `<functional>` and `<optional>`.

Tests should cover several points. `ModifiedFlag` should call its callback only on a real change and never before one is registered. `titleText` should give the file name, "Neuer Charakter", and the " *" mark in each combination. An editor opened from a code should have an empty `FilePath`, be marked modified, and hold the code's skills. A sequence of skill moves should undo back to the saved state, with `canUndo` false there, and redo forward again. A save should end the undo chain. The share code copied to the clipboard should read back into the same character.